Several GUI tests make their widget the active window with `QApplication::setActiveWindow`, which newer Qt versions deprecate. We want these tests to build cleanly on current Qt. Activation should happen one consistent way across the suite, so keyboard and focus tests keep finding their window active.

Each fixture or test shows its widget, then calls `QApplication::setActiveWindow` on it. That applies to `Haupt`, the entry panel, `TillCountPage`, the `Vorgaben` dialog and `QueryFrame`. Many of these tests then depend on focus and key handling: Escape and Enter in `Vorgaben`, the selector refill focusing the combo, and `setFocus` on `listAllButton`. So the window really must be active before input arrives. The static call is the thing Qt is steering people away from, probably toward `QWidget::activateWindow`.

I don't want to swap in a different raw call in every file. That would spread the same detail around again, and on some platforms activation may not be immediate. So I'll put the step behind one small helper, `test::activate`, in a shared header. Each test file includes it and calls it right after `show()`. In `Haupt`, the app-level `w->activate()` call stays as it is. If activation turns out to be asynchronous, the helper is the single place to add a wait. Whether it needs one still needs a look on the test platform.

No new assertions are needed. The existing keyboard and focus tests are what pin this down: they must still pass once the helper replaces the deprecated call.